When other work memories are overlaid on the current spectrum, their traces do not follow the display. After the start channel, the scale or the plot width changes, the overlaid curves should line up with the main spectrum, computed from each overlaid memory's own counts. When the display has no valid range mapping, no overlay should be drawn. This matters because comparing spectra side by side is the point of overlays, and a misaligned or stale trace is misleading.

Right now ViewPart::UpdateFrame works out the main spectrum's column tops and bottoms into Plot. When the mapping is invalid it resets them to h - 1, and then it handles count rate and sums. Nothing in that pass recomputes the per-overlay arrays in DisplayState: OverlayTop, OverlayBottom and OverlayColumns. DrawOverlays probably reads those arrays, which needs checking, so overlay traces do not track the frame's range, scale and width. I will call a new step from UpdateFrame after the main columns are done. It walks OverlapOn and only touches entries equal to 1. It runs the existing FillColumns routine with the same DispStartCh, width, frame.Mapping and frame.Scale the main plot uses, so overlays match it exactly. I am not writing a second column routine.

Several edge cases matter. Each overlay's counts span is limited to ChannelsInUse of its own WorkHeaders[k].MemorySize, so a memory smaller than the current one is never read past its end. Copied columns are clamped to kPlotArrayLength. An invalid mapping sets OverlayColumns[k] to 0 so nothing is drawn. FillColumns writes into a scratch PlotArrays member that is reused every frame, so Plot is not clobbered and there is no per-frame allocation. The header needs the declaration and that member. A test should check alignment after a range or scale change, a smaller overlay memory, the zero-column result for an invalid mapping, and that disabled overlays keep their entries.